If a second copy of the daemon is started against the same program and settings files while the first is running, it fails on the shared ports. Before failing, though, it alters the running daemon's files: it clears half-written rewrites the first one has in flight and touches its web user database. A refused second start should leave the running daemon's files alone.

In SetupGoAhead, SetupWebUsers runs right after socketOpen and before the web server claims its port. StartUp also runs RemoveINIRewriteLeftovers and NoteBatteryVoltageFile early, before the GoAhead setup. So a second instance on the same files reaches all of these while it still looks like it might be the only daemon. Only afterwards does it hit the port conflict and exit. By then it has treated the first daemon's in-flight rewrites as leftovers, and it has set up users against a database the running daemon owns. The port bind is the real "I am the one daemon here" check, so anything that writes shared files has to come after it.

In this file I move SetupWebUsers to just after m_bWebServerOpened is set, before DefineUrlHandlers. That keeps it ahead of the handlers that probably depend on the users. A lock file would be an alternative, but it would duplicate what the exclusive port already gives us. In StartUp, the cleanup and battery-note calls move after the GoAhead try block. A test should start a second daemon through a wrapper using the first one's program and ini file, and check four things: it exits nonzero, it reports the web port once, the planted .Fl1ght files are untouched, and the first daemon still serves.